The saved-state file's multi-line records (table cells, pictures, the picture upload flag, receipt lines, cards and notes, fiscal-memory registrations and shifts, ЭКЛЗ records) are read in one long chain of key checks and written in a separate block further down. Each record's format is therefore described twice. The two halves can drift apart, and adding a record kind means editing both. I want each record's key, reading and writing kept together in one place. The file format must stay exactly as it is, so existing saved states still load and new saves come out identical.

Today ReadLine opens with an if-chain on the key: "table", "picture", "pictures.uploadOpen", "receipt.note", "receipt.card", "fm.registration", "fm.shift", "eklz.record" and "receipt.line". Most branches parse their own words and check ranges, and each stores its result in RegisterState. SerializeState writes the same records in a hand-written block with its own formatting. Helpers such as ParseInt, Words, ReadNumber, ReadNumbers, ParseHex, Hex, Digits, OneLine and ReadEklzRecord sit in this file's anonymous namespace for both halves. So the knowledge of what a line such as "fm.shift SHIFT DATE TOTAL1 .. TOTAL6" means is split between two functions. That split is the real problem.

My plan is to give each record kind one entry with its key, a read function taking the value text, the state and a why string, and a write function returning the value strings to emit. All entries go into one ordered table in a new state_records header under a state namespace. ReadLine then loops over the table and dispatches on key. SerializeState loops over the same table and writes "key value" per returned string. I considered extending the existing kListFields / kTextFields pattern instead, but those are flat fields with a getter. The records have per-kind validation (hex bytes, picture widths, ЭКЛЗ ordering), so a function pair per kind fits better than a new field descriptor.

Output order matters for identical saves. The table has to list the kinds in the order the old block wrote them: receipt.line, receipt.card, receipt.note, fm.registration, fm.shift, eklz.record, picture, pictures.uploadOpen, table. Each writer must keep the old quirks. Cards are written only when non-empty and prefixed by their index. Notes and cards pass through OneLine. Empty byte strings are written as "-". "pictures.uploadOpen 1" appears only when the flag is set. Table cells come from s.tables.all(). On reading, the record loop still runs before the list fields, and unknown keys still fall through to be skipped.

Some checks depend on reading order, and those must carry over unchanged. An ЭКЛЗ record's number must be exactly one more than the records already read. The activation must be first and only first. Nothing may follow the archive's closing. A receipt needs a type of at least 1. A picture's bytes must be whole lines of its width, and there may be no more than kMaxPictures pictures. Since the table reads straight into s in file order, this holds as long as the read functions are moved rather than rewritten, error texts included.

Two things follow from the move. EightDigits and UpToEightDigits are still used by kTextFields here, so they move into the shared namespace, and this file brings it in with a using-directive. ParseState's submode reset refers to VirtualRegister::kReportSubmode and kGeneralClearingSubmode. I'll use the namespace-level constants instead, which also lets the general-clearing handler drop the class qualifier. I still need to check every other user of those VirtualRegister names.

Tests should pin down a few things. A full state with every record kind must round-trip through SerializeState and ParseState unchanged. A fixed state must serialize to exactly the same text as before, which guards the order. Each rejection must keep its message: an out-of-order ЭКЛЗ record, a picture whose bytes are not whole lines, a table line with fewer than four fields, and a receipt.card index out of range. An unknown key must still be skipped, not rejected.